When a stats reply has already brought in every field it states, the session still waits the full link-paced quiet time before handing it on. On a slow link that can be up to two seconds. A complete reply should be handed on soon after its reads stop. The short wait should follow how far apart that reply's own reads actually arrived.

Today LinkPace offers only quietMs(), which comes from the first-byte delay and is capped. Session::onReadyRead uses that, or ShortReplyQuietFactor times it for a short reply, whenever the assembler holds something. A reply that already holds all it states therefore waits as long as one whose size is unknown. I want a second, shorter wait: twice the longest gap between reads of the current reply, with the gap capped at MaxQuietMs first. It is floored at MinimumCompleteMs and never longer than quietMs(). I base it on the reply's own reads rather than the first-byte delay because a server that thinks slowly before answering can still stream its reply tightly.

replyRead resets the longest gap when a read begins a new reply, so one reply's gaps do not carry into the next. Session must call it on each read while something is held, marking the read as a beginning when the chunk starts a stats or contacts reply. It then chooses completeQuietMs when the assembler reports heldComplete. Tests should pin several things. One is that the longest gap counts, not the last one. Others are the floor, the gap cap, and the ceiling at quietMs. The last is that the reset leaves min(MinimumCompleteMs, quietMs).